If the settings file holds a button-bar mode other than 1, 2 or 3 (for example "Button Bar=7"), the main window shows every bar at once, and resizing leaves the viewer grid and bevel misplaced. Such a value should change nothing: the window keeps the speed-button layout and stays properly resizable.

Today SetButtonBar reads settings::settings().buttonBar, asks mainwin::barLayout for a layout, and returns early when it is not valid. The window then keeps whatever the constructor built, which is probably every bar visible. FormResize recomputes the layout from the stored setting too, and with an invalid mode it skips the layout's bevel, label, grid and navigator placement, leaving only the bevel and grid widths and the label's centring. So the bad value breaks both the first layout and every resize.

I'll split SetButtonBar so it calls a private applyBarLayout(int mode), which records the mode in barMode_ only when the layout is valid. The constructor applies mode 1 right after the controls exist, so an invalid stored mode leaves a real layout in place. FormResize then uses barMode_, which always holds a valid mode, instead of rereading the setting, so its validity check can go. The navigator move keys off barMode_ == 3. The test stores mode 7 and checks, at two window sizes, that SpeedPanel is visible, AddButton and Bevel1 are hidden, and the grid and navigator match mode 1's geometry.